When exporting the channel binding table to a Word document fails, the user sees only a generic failure message with no cause. They should also be told which file could not be written and why (access denied, the path is a folder, the folder is missing), so they can fix it.

Today TWordExport::Run keeps a plain bool from doc.SaveToFile(path). Any failure, whether a write error or an exception from a table the writer refuses, falls into the same branch, which only posts kWordExportFailed. The replacer underneath now returns a TReplaceResult carrying the errno of the failing step, and WriteFailureText turns that into "Не удалось записать файл <path>: <reason>". SaveDatabase already uses both. I will hold the result of SaveToFile in a TReplaceResult and put WriteFailureText(path, written.Error) ahead of the existing message, at the same level 2. This assumes SaveToFile returns the replacer's result, which I still need to check.

The exception path has no errno. So I start the result at EINVAL, and a refused table reads as an invalid-argument failure rather than success. If the exception strikes before the assignment, the result stays at EINVAL. The busy flag and SetBusy calls are unchanged. Tests should check that a read-only target or a folder target yields the matching reason text in the messages, plus the usual failure message.